The board engine class keeps the tool bar's on-screen state as a loose set of its own fields: button rectangles on both sides, their slot transforms, which buttons are down, whether the bar is visible, the rendered faces and a few related flags. These sit among hundreds of unrelated members, which makes the bar hard to reason about, reset or test on its own. I want this state gathered into one self-contained piece the engine owns, with no change at all in where buttons are placed, how they are drawn or when the board is repainted.

Today PlaceToolButtons works directly on engine members. It clamps ButtonCount to kMaxToolButtons and copies ButtonRects into a local before. It sets ButtonDown for each slot whose SlotCode matches CurrentTool and resets every SlotTransforms and SlotTransformsAlt entry to Set(1, 1, 1). If the placement p is negative or there are no buttons, it parks every ButtonRects rectangle at -10000. It returns early when ToolButtonsVisible is false. Otherwise it lays out each button with a transform of scale size * 0.02. For the two-sided placements (p of 4, 5 or 8) it also fills the alternate side at area.right - size, and otherwise it pushes the alternate rect to -100000. When count is over 2 it adjusts gaps, and it invalidates FrontImage->Bounds if any rectangle moved.

Nothing in this logic is wrong. The need is structural. These fields belong to one concept, the tool bar as shown, and the same group is read in the paint path (PaintToolButtonFaces, the FacesOutdated and PageDownState handling in PaintBoard, CutterTint in PaintParts) and in the button helpers (IsButtonDown, SetButtonDown, InvalidateToolButton, ToolButtonAt, ShowToolButtons, ButtonSizeInBoardUnits). The class is already being split the same way for other concerns: snapshot, press, pointer, page decode and window face each get their own state type with an accessor. The tool bar state should follow, as a single ToolBarShown member whose type comes from its own header.

I could wrap each field in an accessor, or give the whole group a getter and call it everywhere. Inside the engine's own methods, naming the member directly, as in ToolBarShown.ButtonRects, is the most literal rewrite. It keeps every expression the same shape, so the move carries the least risk of changing behaviour. An accessor for outside callers can come later if something outside the engine needs the bar. Probably little does today, but I still need to look.

A few details matter. TSlotTransform is currently nested in TTmExeDM, and the new state type needs it, so it has to become a namespace-level type. Its Set definition changes from TTmExeDM::TSlotTransform::Set to TSlotTransform::Set. The local before stays a by-value copy of the array, so the final comparison still sees the old rectangles. The loop over both rect arrays takes addresses of the member's arrays, and that still works unchanged. ButtonCount, CurrentTool and ToolTransparency are not part of this group, and I leave them where they are. The -10000 and -100000 sentinels and every rectangle's order stay exactly as they are.

Beyond this file, every read and write of the moved fields must follow, and the compiler will catch any I miss. The header gains the new include, and the old fields and the nested struct leave the class. I also need to check that no default values are lost in the move. The off-screen defaults and the initial visibility of the bar should probably keep whatever initial values the old members had.

A test should pin down that the behaviour is unchanged. For a given placement and count, the main and alternate rectangles and the transforms come out the same. With p negative or count 0, every ButtonRects rect goes to the -10000 sentinel. ButtonDown marks only the current tool's slot. A hidden bar leaves the rectangles untouched. The board is invalidated only when some rectangle actually changes.